When the receiver of a user message edits it and picks a status (for example R), the choice is sometimes not saved. Whether the status is written should depend only on whether the receiver is editing the message, not on how the screen's widgets happen to look. Also, the send-message button should start disabled each time the detail screen is prepared.

Prepare_screen enables GroupBoxReceiver only when the record is in doInsert, doEdit or doCopy and receiverIsUser() is true. DtlBeforePost then uses GroupBoxReceiver->isEnabled() to decide whether to copy the checked StatusButtons id into the STATUS field. The trouble is that QWidget::isEnabled() is also false whenever an ancestor is disabled. So if the surrounding panel or form is disabled when the post runs, which probably happens at times, the receiver's choice is silently dropped. The widget's state is the wrong source for a business decision.

I'll compute the condition once in Prepare_screen and store it in a new m_receiverEdits member, defaulting to false in the header. The group box is enabled from that member, and DtlBeforePost tests the member instead of the widget. A non-receiver, or a record that is not being edited, still skips the write. I also disable btn_sendmsg in Prepare_screen, just before the editing check, so every prepare begins with it off. A test should post as the receiver while the form's parent is disabled and check that STATUS is stored. It should also check that a non-receiver's post leaves STATUS unchanged.